Transformed sprite draws ignore the fourth flag passed to the setup call, so the requested option never reaches the shader and those sprites draw as if it were off. The draw should honour that flag, and any shader setup failure should still abort the draw.

Today SetupTransformedSpriteDraw picks the back buffer or view size and discards flagD with a void cast. It then hands flagA, flagB, blend, the size and the colour to a single m_transformedSpriteShader.Setup call, and finally sets blend mode 1 or 0. Setup has no parameter for flagD, so the fourth flag is dropped.

I could add one more argument to Setup, but the inputs fall into two groups. The size only matters to the vertex stage. The flags and colour select and feed the pixel stage. So I will bind the vertex shader with the width and height, and bind the pixel shader with flagA, flagB, blend, flagD and the colour. If either bind fails, the function returns false before SetBlendMode. Because of short-circuiting, a vertex failure means the pixel bind is never attempted.

The shader class needs both bind calls. It can probably link each pair through the device's new LinkProgram, which does not remember a failed link, so a later call retries. A test should check that toggling flagD changes the bound pixel shader, and that a failing bind returns false with the blend mode left untouched.